Today the tool can show a file's blocks and their classes (--overview) or suggest row widths (--suggest-width), but it cannot say where pictures sit inside a larger file. Users who want to pull images out of containers or dumps must guess offsets and widths by hand. The tool should be able to list the pictures it finds in a file, one per line with the best first. Each line should give the offset, length, row length, bytes per element, format and width, plus a score. It should write no picture.

Right now the option parser knows two listings that replace the picture: --overview and --suggest-width. The kListings table records, for each listing option, which other options it would leave unread, so that giving one of them together with the listing is reported rather than silently ignored. I'm adding --find-pictures as a third listing of this kind. It reads nothing but the file, so its unread list covers every picture option: --depth, --order, --width, --offset, --palette, -o, --format and --stride. It also includes --overview and --suggest-width, so no two listings can be combined. I considered letting it share --depth or --format the way --suggest-width does, but the search is meant to decide those values itself. Taking them would only blur what the listing means. The comment above Listing has to say what --find-pictures uses, which is nothing.

Beyond the parser, RenderOptions needs a findPictures flag. Render needs a branch that calls the scanner and prints one line per region: the offset in hexadecimal, the length, row bytes, element bytes, the format name (or "-" for palette indices), the width and a score to three decimals. The usage text should describe those fields in that order. The --suggest-width output also gains a format column. Tests should pin down that --find-pictures sets the flag. They should also check that pairing it with any of the listed options, --overview included, is refused as unread, and that the help text mentions it.